Minutes of the day are turned into "HH:MM" text in several places: the list, upload, day and step commands, the Qt view and the range-check errors. Each does it slightly differently, so minute 1440 or a negative minute prints differently depending on where it appears. All of them should print the same text, wrapping modulo one day.

Right now there are several private copies of the same formatting. The day command's TimeOfDay normalises the minute into 0..MINUTESPERDAY-1 first, so -1 becomes "23:59". Upload's TimeText wraps only the hour with whole / 60 % 24. The TimeText helpers in the steps/pattern/check code, the step-byte error and the best-fit error skip normalising entirely, so 1440 prints "24:00" and a negative minute prints minus signs. The Qt TimeOfDay builds the text with QString::arg and does not wrap either. That is the same job done six times with different edge behaviour.

I will put one inline helper, MinuteText, in the shared header next to MINUTESPERDAY. It uses the day command's double modulo, so negative values wrap too. After normalising, the hour and minute are each at most two digits, so an 8-byte buffer is enough. Every caller switches to it: the Qt one wraps the result in QString::fromStdString, and upload still truncates its double first. The header needs cstdio. A test should check 0 → "00:00", 1439 → "23:59", 1440 → "00:00" and -1 → "23:59".